Today the host learns why a capture failed only by polling process-wide "last error" strings. A later failure can overwrite an earlier one, and they can be read at the wrong time. Each driver and recording failure should instead reach the host once, as it happens, on the thread where it occurred, so the player can report it promptly and accurately.

Right now RecordDriverError takes the driver list's mutex and stores the string in DriverList::last_error. vfw::LastDriverError() copies it back out under the same lock, and LastRecordingError does the same job for recordings. A poll only ever sees the latest failure. A second failure quietly replaces the first, and the host has no idea when anything went wrong. I am replacing the polling with one process-wide listener the host installs. RecordDriverError then just forwards the error, tagged as a driver problem, through a helper in a small private header that the recording code can share. That drops last_error and LastDriverError from this file.

The listener has to be called outside every lock. That matters here because RecordDriverError runs on window and capture threads. So I won't hold the driver list's mutex while calling out. The dialog responder already copies its callback under a lock and calls it unlocked, so I am moving that pattern into a shared holder. The public header needs the new listener type and setter, and the docs for the capture window messages must stop mentioning the old getters. Tests that read LastDriverError should install a logging listener instead. They should check that the latest driver reason still names the missing file, for example "/nonexistent/clip.mp4".